When $XDG_DATA_HOME has a "%" or a blank in its path, the kuv-desktop link made there cannot be named plainly on the Exec line. GLib and xdg-open's fallback then cannot launch the program for the URL scheme. The link should go to a plain path under ~/.local/share so the URL scheme still works.

Today link_program always puts the link at data_home/identifier/kuv-desktop. The Exec line has to name the program by a plain path, because xdg-open's fallback splits at blanks and neither unquotes nor unescapes. If the data home itself contains a "%" or a blank, the link is no help: it is just as unplain as the program's own path. The registration struct only carries the two XDG homes, so there is nowhere else to fall back to. I'll add a home field, filled by url_scheme_registration_here only when $HOME is absolute. That field may be empty.

link_program then switches to home/.local/share/identifier when three things hold: the usual path fails plain_exec_word, home is non-empty and starts with "/", and the fallback path passes plain_exec_word. Otherwise it keeps the old path. I prefer this to refusing outright, because it is still a stable per-user location. Tests should cover the fallback with a blank in the data home, no fallback when $HOME is unplain or empty, and the normal case left unchanged.